Frames, namespaces, dict literals, keyword arguments, macro parameter binding and the compiler's scope tables all search a few entries by scanning and switch to a hash index past a size limit. Each place repeats this switch by hand, and the copies have drifted. The dict literal compares against the limit with a different bound than the others, and the parser's duplicate-key check indexes every key however few there are. Several setters also look a name up and then hash it again to file it. I want one consistent rule at every site, with each key hashed at most once per insertion.

Today each container carries its own copy of the same idea. While it holds at most INDEXED_SIZE entries it scans, comparing names. When it grows past that, it files every existing entry in a PositionIndex and from then on adds each new position as it is appended. Frame::set has two whole branches for the two regimes. The dict-literal builder in Renderer checks items.size() < INDEXED_SIZE where Frame uses <=. It builds the index lazily when filed() is zero and threads a hash variable through so it can file the new key later. find_keyword and index_keyword encode the keyword-argument version, and call_macro fills keyword_names with a loop guarded by the size. Namespace, NameList and Value::find have their own variants. The parser's duplicate-key check hashes and files every key from the first.

The problem is not one wrong answer. It is that every site decides independently when to start indexing, how to test whether the index exists (filed() == 0 in some places, a size comparison in others) and when to hash. Several setters also hash twice. Frame::set calls find() and then emplaces. Namespace::set does the same. Symbols::load and store call has_ref or stored before push_back, which hashes again on the way in.

I want PositionIndex itself to own the policy. A lookup takes the current count, a lazily called hasher and an equality test. It returns the position, or that the name is missing, along with whatever it computed, such as the hash if it was needed. An append call takes the new count, that result and a way to hash entry i. It files just the new entry, or all of them at the moment the count crosses the limit. A cover call indexes an existing list in one go if it is already large, and a built() test replaces the scattered filed() checks. Passing the hasher as a lambda keeps the small case free of hashing. Handing the lookup result to the append is what removes the second hash. I prefer this to a shared helper container, because the sites store different things: inline slots plus a vector in Frame, pairs of Value in dicts, Entry structs in NameList. Only the index logic is truly common.

Frame needs care. Its find() runs for every frame during a name lookup, so the inline scan and the scan of `more` stay inlined there. Only the indexed path goes through the noinline find_indexed, now gated on index.built(). In set, the inline slots are checked first. A missing name still fills a free inline slot before it goes to `more`, and only appends to `more` notify the index. NameList's equality test keeps its i < entries.size() guard. Symbols::load still consults the parent chain separately after its own lookup. Once the parser's duplicate check goes through the same calls, small dict literals probably stop hashing keys there too. INDEXED_SIZE can leave the value header if the index owns the threshold, though every user of it still needs a look.

Other sites move together: Namespace gains a private locate used by both find and set, and Value::find builds its index with cover. NameList::push_back takes the lookup result, which means find_ref can go and set_ref, store, load and add_store locate once each.

A test should push every one of these containers past the limit, with something like 40 entries. It should set names again and read them back, bind a macro with that many parameters by keyword, and repeat a keyword to get the repeat error. It should build a dict literal with duplicate keys, where the first key stays and the last value wins. Everything should print exactly as it would with a few entries.